Some identifiers in this code contain accented letters, such as a field meaning "description" and a buffer member meaning "memory". Compilers and tools that only accept ASCII identifiers reject them. The code should build with ASCII-only identifiers while user-facing Catalan text stays unchanged.

Right now the help builder in ajuda_eina reads each command's description through a member spelled with an accented "ó", and the Sortida streambuf keeps its 64 KiB buffer (1 << 16 chars) in a member spelled with "ò". Non-ASCII characters in identifiers depend on how each compiler handles extended characters and source encoding, so some toolchains or linters probably choke on them. The fix is to rename the identifiers to plain ASCII: descripcio and memoria_. I am not putting accents in escape form or changing compiler flags, because renaming is the portable fix and changes no behaviour.

Only identifiers change. String literals like "mostra la versió" keep their accents, since that is the output users see. Sortida has to be renamed everywhere it uses the buffer: the constructor's setp, the reset in sync, and the declaration. The field in Ordre is declared elsewhere, so I still need to find that declaration and every initializer that sets it, and rename them all together, or the build breaks. A test can check that the help text still lists each command with its description, and that buffered output still flushes correctly.